Every call that shows a frame in the window converts the whole framebuffer, scales it onto the window surface and pushes the entire image to the window system. This happens even when only a small scope area changed or nothing changed at all. For an application that redraws a few regions per frame, that wastes CPU and bandwidth to the display server. Callers should be able to say which columns of each row may have changed. Only pixels that really differ should then reach the window, and the full image should be shown again whenever the window loses its content, changes size, or is first shown.

Right now `Display::update(const Pixel*)` locks `frame_`, runs `toArgb` over every row into the ARGB surface, unlocks it, then calls `SDL_BlitScaled` of the whole surface onto the window surface and `SDL_UpdateWindowSurface`. The cost is the same whether one pixel changed or none did. Under X every update is a full 800×600 push, and the looper often redraws only its scopes, a fade, or the help picture.

I'll add an overload that takes one `RowSpan` per row, a half-open column range that is empty when begin >= end. The old overload forwards to it with a null span array, meaning "everything". The work moves into a private `present`. One alternative would be to trust the caller's spans and send them straight to the window. I don't want that, because callers often redraw an area unchanged: the same picture again, or a fade that has already reached its end. So for each span I convert into a scratch row `row_`, sized to the width in `open`, and `memcmp` it against what the surface already holds. If they are equal, the row is skipped. Otherwise I trim equal pixels from both ends and copy only the differing middle into `frame_`. Because memcmp has already found a difference, the two trimming loops must stop inside the range. Spans get clamped to [0, width) first.

Next I have to decide what goes to the window. Per-row rectangles would be too many. I'll merge rows that are adjacent and changed into bands, widening x0/x1 to cover every changed row in the band. A gap row starts a new band. There is a fixed cap, `kMaxBands` (32); once it's reached, later rows merge into the last band, so the rectangle array stays on the stack and the extra area is bounded. Each band is blitted unscaled with `SDL_BlitSurface`, using a copy of the target rect because the blit may clip it. Then `SDL_UpdateWindowSurfaceRects` sends just those rects. If there are no bands, nothing is touched at all.

A partial update is only correct while the window surface is the same size as the frame and still holds what I last put there. I'll track that with `showAll_`. It is set in `open`, after toggling fullscreen, and on the window events EXPOSED, SHOWN, RESTORED, MAXIMIZED and SIZE_CHANGED, and cleared after a full scaled blit. If the surface size differs from the frame, as in desktop fullscreen, I take the scaled whole-image path anyway. One subtlety is that events are handled after presenting, so an expose only causes a full redraw on the following update. The test accommodates this by doing two updates first.

Header changes: `<vector>` is needed for `row_`, along with the `RowSpan` struct and the documented overload, `Band`, the band array and count, and `showAll_`. The source needs `<algorithm>` and `<cstring>`.

Tests should pin down three things. First, random rectangle updates, some of them marked but unchanged, must leave both `shownPixels()` and the actual window surface equal to `toArgb` of the frame after every round. Second, when I overwrite the window surface by hand, an update that changes nothing must leave that overwrite in place, and a one-pixel change must put exactly that pixel there. Third, in the looper, after another window covers ours and goes away, the grabbed X window should match the framebuffer through fades and help toggles. The framebuffer has to be read through a const reference there, since writable access apparently marks everything as drawn.